The main window has no way to reach help or version information. Users want a "Hilfe" entry, opened by F1 at the hint for the current grid row, and an "Über Zelvan Konverter" box. Both should be reachable from the menu and from the window's keys.

Today buildControls fills a MainMenuControls with the command buttons, the per-index command callback, find and find-next, then builds the MainMenu from it. Nothing there covers help or an about box. I want the help and about entries to be actual QActions owned by the form. That way the window can carry the F1 shortcut even when the menu is not involved, and the menu just shows the same actions. This follows the existing pattern where buttons click through the menu's actions, so that both always behave the same. The other route would be a lambda like find or findNext, but then the window's key and the menu entry would be two separate things.

So buildHelpActions has to run before the MainMenuControls struct is filled, otherwise m_helpAction and m_aboutAction would still be null when handed over. MainMenu will probably need help and about members, and it has to tolerate null. The help window itself is created on first opening. A test should check that the menu's help and about entries are the form's own action objects. It should also check that F1 opens help at the anchor for the focused row, or at the start when there is no hint.